Brace placement is inconsistent across the C++ sources. Most function definitions open their brace on a line of their own, while other code keeps it on the same line. Some one-liners are squeezed onto a single line, and declarations are wrapped at varying widths. I want one consistent, formatter-enforced style across the tree, so that future changes carry no whitespace noise and reviews show only real edits.

In this file, CodePage::Get, Set, GetTranslate, code_convert, u2g and g2u all put the opening brace on the line after the signature. The anonymous namespace that holds kGbBufferSize closes with a bare brace and no trailing comment. Other sources in the project already end anonymous namespaces with "// namespace" and attach braces, so the tree follows two conventions. I want to make it a purely mechanical reflow: attach function braces to the signature and label the namespace close. The bodies stay exactly as they are, and that includes the GetTranslate branches, the iconv_open error check returning -1, and the conversion calls. Hand-editing only this file would leave the split in place, so I'll apply the same formatter configuration to the rest of the sources.

Elsewhere the same rules probably attach function braces everywhere, expand inline single-statement bodies such as hashtest's toHex(const Bytes&), and rewrap long declarations against a wider column limit, like ElfDefinesAll and EC_SM2_HashIdMessage. Nothing here should change behaviour. The check is that the build and existing tests, including the fuzz targets, still pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports no further diffs.